The catalogue's public header offers an encoding guess, DetectEncoding with its TextEncoding enum, that callers should not need. Users want lines of text, and the header's job is to give them those. The guess is an internal step of decoding, yet it is public and the tests assert its answers. That ties the header and the tests to a choice that could change without any visible effect. I want the guess kept private. The tests should check only the lines a file decodes to: line ends and encodings alike, covering every case the current encoding tests cover.

Today the header declares TextEncoding with three values: Windows1251, Utf8 and Utf8WithBom. It also declares DetectEncoding, which returns Utf8WithBom when the bytes start with the BOM. Otherwise it returns Utf8 only when IsUtf8 accepts the bytes and finds at least one multi-byte sequence, and Windows1251 in every other case. To serve that, IsUtf8 takes an optional multiByte out-parameter and tracks a running flag as it walks the sequences. In the test file, the Encodings suite checks both DetectEncoding's answer and the lines from DecodeCatalogueLines for each case.

The trouble is that the enum answer is not something anyone can see in the result. Plain ASCII is reported as Windows1251, but it decodes the same either way, as the header comment itself says. The difference between Utf8 and Utf8WithBom shows up only as whether a BOM is stripped, and the lines already show that. So the encoding assertions pin an internal label, not behaviour. The multiByte bookkeeping in IsUtf8 also exists only for the label's sake. Within this source file, DetectEncoding is the only call that passes the pointer. I still need to search the project for other callers of DetectEncoding, TextEncoding or the two-argument IsUtf8 before I remove them. The header may have users outside this file.

I could keep DetectEncoding and move it into the anonymous namespace so it stays testable from inside. But then the tests would still reach for a private function, and the label would stay just as arbitrary. Removing it and narrowing IsUtf8 to a plain yes or no is simpler. DecodeCatalogueText decides how to decode on its own terms, and it probably needs only the BOM check and IsUtf8's verdict. I need to confirm that its decision does not depend on the multi-byte flag, because after this that flag is gone.

For the tests, every former EncodingCase becomes a LineCase with the same name, bytes and expected lines. The cases keep the same instantiation lambda, so the generated case names read the same, and the enum column simply drops out. The two instantiations of LineRules need different prefixes, so I call them LineEnds and Encodings. The test body now covers decoding as well as splitting, so I rename it from SplitAsTheDiscAuthorMeant to ReadAsTheDiscAuthorMeant. The Encodings fixture class and the EncodingCase struct go away, along with the using-declarations for DetectEncoding and TextEncoding.

The edge cases are the ones the encoding tests already carry, and each still has to pass on lines alone. Byte 0x98 comes out as U+0098. A bad byte after a BOM comes out as the replacement character. One non-UTF-8 byte makes the whole file Windows-1251. Overlong forms and surrogates are rejected as UTF-8. A 0x1A before an invalid byte cuts the text before the guess is made. That last case is the one where the guess matters most. Its expected output shows the UTF-8 reading of "Игра", so the cut still has to come before IsUtf8 runs.

After the change, the tests should assert only DecodeCatalogueLines results across both groups. If some later edit changes how ASCII is classified, the output stays the same and nothing should fail. If the BOM is not stripped, or a mixed file is read as UTF-8, the lines differ and a test catches it.